The device no longer knows its processor or its port, and the base device no longer has `isPortPresent`. So the test that checks a model's input port is found only by its whole, exact name cannot go through the processor any more. The test still has to pin down the exact-name matching, and it should check presence the way the window does before it opens a port.

Today the test builds a QuillmereAudioProcessor, calls setDevice with each model name, and asks processor.device->isPortPresent(). In the reworked device base that call is gone, along with the default-input getters and the back-pointer to the processor. Devices are now made through DeviceCatalogue::findModel and createDevice and are handed only the outbox and the strip parameters. So the test has nothing left to call. I could bring back a presence query on the device, but the name now lives in the catalogue as defaultInputName, and the window checks it there before opening. The test should do the same: look up the model, read defaultInputName, and check that it is not empty and that MidiPortSystem::getInputNames() contains it.

The empty check matters: a model that suggests no input must count as absent, not as matching an empty entry. The Tarn16 case with no input ports has to stay false. The other cases still need to show that a port whose name contains the model's input name is not taken as a match. The test no longer needs a processor at all, so it includes DeviceCatalogue.h directly.